The test suites keep their own copies of the table-building helpers. The rough-set data system tests pull theirs from a header under the roughset sources, and the rules tests from a header under the rules sources. The two copies cover much the same ground under different names, so a fix or extension in one does not reach the other, and test-only code sits among library code. I want one shared set of test helpers that every test suite includes, with clear and non-clashing names. Every existing test should keep checking exactly what it checks today.

Today the rough-set data system tests include a header that sits next to the library sources. It gives them `TableAttribute` for describing a column, `MakeTable` and `Table` for building a table and calling `Form` on a decision, and `Members` for turning an `ObjectSet` into a sorted vector of indices. The rules tests include a separate helper header of their own. So two helper headers are growing apart inside production directories, and a test that wants a table has to know which one fits.

I will merge them into one header under a test support directory, `tests/support/TestTable.h`, and point every test at it. That covers both data system tests and the rules tests, including the local covering one. The rules tests only need their include line changed, which suggests the shared header keeps the names they already use. For the data system tests I am renaming two things. `TableAttribute` becomes `TableColumn`, because "attribute" is a core term in the library, and a test-only type under that name is easy to confuse with the real one. `Members` becomes `SetMembers`, because a bare `Members` is too generic for a header that every suite includes and would probably clash with something there. I could keep the old names and add aliases, but that keeps the confusion alive, so a plain rename is cleaner.

The edge cases are about behaviour that must not move. `TableColumn` has to accept the same brace forms the tests use. These are the name and type alone, as in `{"b", Continuous}`. Then the name, type and decision flag, as in `{"d", Continuous, true}`. Then all of those plus value labels, including an empty label list as in `{"d", Enlisted, true, {}}`. The trailing fields must default the same way as before. `SetMembers` must return indices in ascending order and an empty vector for an empty set. `ChangingDecisionRecountsAtoms` compares against `std::vector<unsigned>({})`, and the missing-decision tests do as well. `MissingValue` and the type codes `Enlisted`, `Continuous`, `Integer` and `NumberCoded` must still reach the tests through the header.

There is one point I need to check before merging. The TRS tests call `SetVariablePrecision`, `GetConceptObjects` and `SetDecisionAttribute` on `table.data`. The TNRS tests bind `*table.data` to a `TNRSDataSystem&` and call `ComputeBoundaries`. The shared `Table` has to serve both suites. It probably does so through the TNRS type or a template, but I need to read the existing headers to confirm which.

Beyond the test sources, the build setup needs a look. The test targets must find the new header on their include path, and the two old helper headers should go once nothing includes them. I also need to search for any other test still using `TableAttribute`, `Members` or the old includes, so that nothing is left half-migrated.

I am not adding any new behaviour, so the existing tests are the pin. `FormsAtomsInOrderOfFirstExample`, the concept and approximation tests, and the TNRS boundary tests must all compile against the shared header and pass unchanged. They cover ordered membership, empty sets and `-0.0` sitting in its own concept apart from 2 and 2.5. If any of them shifts, the merge has changed a helper's meaning rather than just its location.